When a drop-down list such as the instrument list is open and I click somewhere else in the tuner window, the click should only close the list. The control under the pointer should not act on it. Take the meter, whose click switches its view: the click that closes the list must leave its view alone. The next click on the meter should switch it exactly once, and should not be read as a double click. If another program destroys the open list, the window must keep answering clicks, and SIGTERM must still end the program normally with its settings saved.

The window layer reports each press and release on an enabled window to its events, and when the window manager moves the keyboard from an open popup back to the main window, the press that caused it goes through as an ordinary click. I am going to make that click close the menu and nothing more. Its press and release go unreported, and the documentation on NativeWindowEvents says so.

The hard part is ordering. The keyboard may arrive at the main window before the press, or the press may come first and the focus change afterwards. So I need state on both sides: one flag for "keyboard came from a menu, press still to come", one for "press took it from a menu, keyboard still to come", and the button whose release is then swallowed. Asking SDL which of our windows holds the keyboard tells me whether that holder is an open menu. A menu counts as open only while it is a visible popup that has not been marked gone. A list that another client destroyed must not keep swallowing clicks, or the window would seem dead. That check does not need the X window id, but I will probably keep the id in a member rather than look it up each time.

The test harness needs a few things. The meter gets an entry in the control table. The wait in Choose for a list to settle at its final size and be drawn becomes its own helper that returns the list, so a test can open a list without picking a row. DestroyMainWindow generalises to destroying any of our windows, and the old name stays as a thin wrapper.

Two tests pin the behaviour. The first opens the instrument list and clicks the meter, which should close the list. It then clicks the meter again 40 pixels over, so the two presses cannot pair into a double click. From a fresh profile, the saved TuneVis must read "1": one switch, not zero and not two. The second destroys the open list from outside, clicks the signal area, and expects its screenshot to change from scope to spectrum. It then sends SIGTERM and expects exit code 0 and SampleVis saved as "1".